When a large folder is dropped to register thousands of files, the progress dialog repaints for every single file, so painting the window takes up most of the time. Registering should run at full speed, while the dialog still shows live progress, completion and where a stop happened.

Today the progress callback that TProgDlg::Run hands to the work does its full job on every call. It may switch the animation back, it fixes the gauge maximum when total changes, and it updates the name and position. When a folder with thousands of files goes through this, the work is bound by repainting, not by registering. The other change to the bench measures exactly this as drop_ms. The fix I want is time-based throttling: a QElapsedTimer starts when Run begins, the lambda captures it by reference, and the callback returns early when fewer than 30 ms have passed. I prefer this to a throttle by count, "every Nth file", because files arrive at uneven rates and a count would be either too slow or too chatty.

Some cases must still get through. While skipping, the callback sets stop from cancelled_, which is always false there, because a call with cancelled_ set never skips. A call where cancelled_ is set must also fall through and paint, so the dialog shows where the work stopped. The call where position reaches total is always painted, so the gauge ends full. The timer is restarted only on the calls that do paint. Capturing the timer by reference is fine because the callback only lives inside Run. A test should check that a cancel stops the work, and that the last position is the one displayed.